Declaring a runtime class for LOGFILE takes a lot of hand-written plumbing. The file has its own downcast helpers from Object to LogFileObject. It has four setter and getter factories for text and logic properties that leave a field alone when the value has the wrong type. The INIT method has to hand back a reference to itself by hand. The same kind of boilerplate turns up in other class declarations, such as DBSERVER, RESOURCEID and DIALOGWINDOW. I want LOGFILE declared in the shared, typed way that those classes are moving to. Its properties, methods and INIT should behave the same for scripts as they do now.

Today declareLogFileClass calls DeclareClass("LOGFILE", {}, factory) with a lambda that makes a LogFileObject. Every property and method is written against Object&, so the file keeps logOf overloads that static_cast to LogFileObject. textSetter and logicSetter take a member pointer and only assign when value.isString() or value.isLogic() holds. Either way they return the field's current value. textGetter and logicGetter read a field. initialise returns Value(log.reference()) so that INIT yields the object. The DUMPERROR and DEBUGMSG lambdas cast self before forwarding. None of this is particular to logs. It is the same work every native class repeats.

The related class files are moving to a typed declaration template in platform/runtime/class_declaration.h. ClassDeclaration<T>("NAME") gives out T& directly, and .init takes a function returning void. DbServer's init and ResourceIdObject's init already drop the self-reference return, so the template probably adds the reference itself. I'll lean on that here. I'll add the include, turn initialise into a void function, and write ClassDeclaration<L>("LOGFILE") with .init(initialise). DUMPERROR and DEBUGMSG become lambdas over L&. The cast helpers and the four factories can go.

For properties, I want to pass member pointers straight in, with one pointer for a read-only property (SERVERPATH) and two for read and write. I'm counting on the template to deduce std::string and bool from the member type. It needs to keep the current rule that a value of the wrong type leaves the field unchanged and the setter returns the field. Before I delete textSetter and logicSetter, I still need to look at that template's overloads for std::string and bool members and confirm they do exactly this. If they don't, I'd quietly change what a script sees when it assigns, say, a number to LOG2FILE. I'll leave a short comment at the declaration to say each property keeps its type. I'm not writing my own Value-to-field converter here, because that would bring back the very duplication this work is meant to remove.

A few edge cases need care. The old LogFileObject static_cast assumed the instance really was a LogFileObject. DbServer guarded this with a dynamic_cast, because a subclass declared without a factory could hand in some other object. Whatever the template does for a mismatched instance now decides LOGFILE's behaviour too. That is probably a dynamic check that skips the call, which is safer than the old unchecked cast, but I should confirm it. INIT must still return the object, or code like oLog := LogFile{...} chains would break. The body of initialise is unchanged: the RoutineFrame, serverPath from the exe path, the directory argument, and the busy-file fallback of setting toFile to true.

Tests should pin down several things. Reading FNAME, BACKUPNAME, LOG2FILE and APPEND returns the stored values. Assigning the right type changes them. Assigning the wrong type, like a number to FNAME or a string to APPEND, leaves them unchanged and returns the old value. SERVERPATH reads the exe's directory and is read-only. INIT returns the instance. DUMPERROR and DEBUGMSG still reach the log functions with their first argument.